The program's icon is built more than once: the startup code makes its own copy, and every window makes another. The icon's SVG drawing engine comes from a plugin, and a copy that lives until program exit can outlast that plugin's teardown. The program should use one icon everywhere, kept alive until the very end.

In main I call initResources and then set the application icon with a fresh QIcon built from ":/korvash/icon.svg". setProgramIcon in the look code builds yet another QIcon from the same path for each window. So there are several independent icons. The icon's SVG engine is loaded through a plugin. That plugin must not be torn down while an icon still uses it, and these copies can survive into program exit. I want a single shared icon. programIcon() will create it once, as a heap object held by a function-local static that is never deleted, so no destructor runs at exit. It returns a const reference to that icon. main and setProgramIcon will both use it, and main no longer needs to include QIcon.

While I'm in the look code, I'll also move the welcome window's private SVG-to-pixmap helper there as svgPicture. It renders through QSvgRenderer, not through the image loader, so loaded pictures don't sit in the pixmap cache. The front window will use it for its logo and check pictures, and the welcome window for its welcome and logo pictures. A test should check two things: programIcon returns the same object on every call, and the program shuts down cleanly with no icon destroyed after plugin unload.